Rotation detection reads the display matrix straight from the file, and an entry equal to the most negative 32-bit value makes the near-zero check overflow, which is undefined behaviour. Every possible matrix value should be classified correctly, so unusual or malformed files are handled predictably.

`NearZero` treats a fixed-point matrix entry as zero when `std::abs(value) < 0x1000`, which is within 1/16 of 1.0. The value is a `std::int32_t` taken from the file. For `INT32_MIN` the absolute value cannot be represented, so `std::abs` overflows. The result is undefined, and in practice it often comes back negative, which would wrongly count that entry as zero. I could widen to 64 bits before taking the absolute value. A two-sided comparison, `value > -0x1000 && value < 0x1000`, is simpler, cannot overflow, and needs no `<cstdlib>`. That header was probably there only for `std::abs`, so I'll drop it, but first I'll check that nothing else in the file uses it.

The accepted range does not change. It was -0xFFF through 0xFFF before and it still is, so ±0x1000 stays non-zero. Tests should cover a matrix entry of `INT32_MIN` (not near zero), the boundaries ±0xFFF (near zero) and ±0x1000 (not), and a rounded quarter-turn matrix that should still be recognised as rotated.